Loading PostgreSQL results that contain DATE or TIMESTAMP columns is slower than it should be. The Qt driver turns every date it reads into a local date-time, which means a time-zone lookup per value, and the raw values then reach the loads in that form. The server already sent plain ISO text. Raw values for ordinary dates and timestamps should come through as that text, and must read back to the same day, hour and text as the normal values do. Fractional timestamps and nulls should keep behaving as they do now.

Today `RecordsetQt::ValorCampoCrudo` takes `q_.value(indice)`. It only post-processes string values in columns flagged in `fechas_` or `sinTipo_`, and those flags come from declared types, so for SQLite. On PostgreSQL the driver has already built a QDate or QDateTime for each cell, and the raw value is that object. The cost sits in the driver's conversion itself, so reformatting the QDateTime afterwards would not help. The only saving is to avoid asking the driver for the value at all.

The text the server sent is still in the PGresult, which the driver exposes through `QSqlResult::handle()`. I'll add a virtual on `Dialecto` that is empty by default. It returns which columns hold dates, plus a reader for (row, column). The PostgreSQL dialect fills it in by checking the column OIDs for date (1082) and timestamp without time zone (1114). The recordset asks for it after the first `next()` and again after `MoveFirst` re-executes, because the result pointer changes then. It clears it on `Close`. I'm putting this behind the dialect rather than adding more flags next to `fechas_`, because the knowledge is driver-specific: the handle's type name, libpq calls, and OIDs. I check both spellings of the type name, the same way `ConexionPG` already does for the connection handle.

There are several edge cases. A forward-only query keeps only one row at a time, so the hook returns nothing when `isForwardOnly()` is true. The reader only accepts "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" with digits in the right places. Anything else returns a null QString and falls through to the driver, and that covers fractional seconds. It also returns null for a SQL NULL and for a row index outside `PQntuples`. I'll resize the columns vector to the recordset's column count so indexing by field is always in range even when the hook returns empty. Dates at the extremes, 0001-01-01 and 9999-12-31, still fit the pattern, and they are worth testing because time-zone handling at those bounds is where a driver date-time could go wrong.

The row index comes from `q_.at()`, which should match the PGresult row for a query that was read in full. That is probably true, but I want a test to confirm it.

The test should only run when PostgreSQL is among the configured engines, and skip otherwise. It will create a table with TIMESTAMP and DATE columns and insert the boundary, fractional and null cases, with the date column set to a cast of the same literal. For each row and both columns, `LeerValorFecha` of the raw value must agree with `LeerValorFecha` of `ValorCampo` on text, day and hour. I'll also pin down the raw forms. Null gives a null variant. The date column gives the first ten characters. A 19-character timestamp gives exactly the inserted text. A fractional one is still a QDateTime from the driver. While I'm in this test file I'll also put braces on the single-line `if` in the SQLite test next to it.